The main window class has grown to carry everything: the settings document and its controls, but also the whole channel list editor with band selection, and all four clone commands (Write to Radio, Read from Radio, Verify, HandShake) with their worker thread, busy layout and outcome dialogs. That makes it hard to read, change or test any one of these without wading through the rest. I want the channel list and the clone commands to be parts of their own, with the window keeping only its own state. User-visible behaviour must not change, including closing the window while a clone runs.

Today the window owns far more than a window should. Its header declares the channel list widgets (bandCombo_, channelList_ and the edit, add and remove buttons), the editing handlers (EditRow, OnAddChannel, RefuseUnlessPrivate and the rest), FillBandCombo, FillChannelList and SelectedBand. It also declares the clone slots, StartClone, FinishClone, the outcome and read-back dialogs, SetBusyLayout, SetCloneTiming, and the state behind them: cloneOperation_, cloneTiming_ and closeAfterClone_. ConnectControls wires the channel list's combo, list and buttons and the two clone buttons by hand, and BuildMenus wires the Clone menu actions. The file comment still describes the window as carrying "every user command", and the header's section comments name source files (MainWindowLayout.cpp, MainWindowFiles.cpp) that no longer match the CCloneMainDlg naming.

I will make two collaborators that live as children of the window. The channel list panel takes the band combo, the list and its three buttons, together with the editing logic. The clone command controller takes the four commands, the worker hand-off and the busy layout. The controller receives a Controls struct holding the actions, the two buttons and the progress bar. I prefer that to leaving the handlers as window slots with the controller only reaching back in: the busy layout belongs with the commands that switch it, and the window's BuildMenus and BuildWidgets only need to create the controls and hand them over. The clone-specific members, and probably SetCloneTiming too, leave the window. The header then needs CloneTiming.h instead of CloneRunner.h, and the forward declaration of WorkerOutcome goes away.

Both parts still need some things from the window, so a few members become public. EnteredIdentities gives the write checks the identity fields as they stand. StoreSelections writes the port, baud and band choices into the state before a clone. SetStatusText shows a text in the status line until the next change. ShowReport moves from private to public, and CloneCommands exposes the controller. The identity read limit of 31 characters is used both by the write checks and by GatherIdentity, so it becomes one shared constant in this header, kIdentityFieldReadLimit, and the local kIdentityReadLimit goes. In the source file, the edits' maximum length comes from kIdentityTextLength in IdentityRules instead of a local digit count, and the header includes IdentityRules.h for the IdentityEntry that EnteredIdentities returns.

The model radio buttons and the band boxes are window controls, so OnModelClicked and OnBandBoxClicked stay on the window. They now call a new RefillChannels that asks the panel to rebuild its band combo and list.

There are edge cases to keep. Losing closeAfterClone_ means the close path must ask the controller whether a clone is running (Running()) and defer the close exactly as before. Write to Radio must still run the identity checks first, even when pressing it would only stop a running clone. The worker must still never touch a widget: copies of what it needs are taken on the GUI thread, and its progress and end are queued back. Stepping a value with the up/down arrows must still mark the document modified. Changing the band combo must still refill the list.

Tests should pin down that the busy layout switches the buttons and the Clone menu both ways. They should check that a write with a bad identity is refused before any worker starts, and that a close during a clone waits for the clone to finish. They should also check that ticking a band box or switching the model refills the band combo, selecting its first entry and emptying the list when a built-in band whose box is off is selected.